Flash views that are kept for many movies get thrown away too often. A view goes as soon as one later movie grows its process by more than the per-movie limit. But process memory moves by tens of megabytes on its own, and it also grows once, by some 15-35 MB, when the script engine optimises code the movies keep running, in whatever movie that happens. Healthy views should be kept. Only a real build-up past the view's level, or a single movie's runtime growth past the limit, should retire one.

Today Judge retires a view once it has a level (m_levelKb set after its first movie) when any of three things holds: the process holds more than kLevelGrowth_kB beyond that level, one movie added more than kMovieGrowth_kB to the process, or one movie added more than kMovieGrowth_kB to the runtime. The process check is the weak one. The existing comment already says the runtime's memory never shrinks, while the process's other memory comes and goes by tens of megabytes. On top of that, the one-time optimisation jump of 15-35 MB can be larger than the 16 MB per-movie limit, so some innocent movie in a long-lived view can trip it.

I could raise kMovieGrowth_kB for the process alone. But the jump lands in an unknown movie and varies in size, and the noise stays either way, so any number would be a guess. I'll drop the processMovie term and keep the level test and the runtimeMovie test, which still catch a slow build-up across movies and a single movie that leaks into the runtime. The first-movie checks (kKeptGrowth_kB, kKeptProcessGrowth_kB) stay as they are. I also need to fix the class comment and the header comment, which describe a per-movie process limit, and give the reason for dropping it there and in the Judge comment. A test should pin down three cases: one later movie adding about 30 MB to the process but little to the runtime keeps the view, a movie adding over 16 MB to the runtime retires it, and many small process gains past 48 MB beyond the level still retire it.